The fuzz and randomized test helpers are laid out inconsistently. Some byte pools are wrapped at uneven points with ragged columns. Some switch statements put each case and its return on one line, while others put the case label flush with the switch. A few long statements run past the line limit. The result is a noisy read and noisy later edits whenever someone touches these helpers. These files should follow the project's usual automatic formatting so that future changes show only real edits. Behaviour must not change: every table keeps the same bytes in the same order, and every branch returns what it returns now.

In this file, AnsiByte draws from a static kPool of bytes. The pool holds some ASCII letters, CR and LF, and a spread of high bytes that act as lead and trail bytes. One time in three, AnsiByte returns a raw value from Next() instead. The kPool in Utf8Byte is built the same way, and one time in four it returns a raw value. Unit picks a WCHAR from five branches: a capital letter, a surrogate half from 0xD800 up, a value in a CJK-ish range from 0x3000, a value in the private-use range from 0xE000, and, as the default, any 16-bit value. The code works. The only problem is that its layout does not match what the formatter produces.

I let the formatter decide the layout rather than hand-aligning things. If I align by hand, the next run of the tool undoes it, and the churn starts again. That means the pools get column-aligned items, so single-character literals like 'a' gain padding. The short one-line case labels in Unit get split so that each return sits on its own line under its case. In the sibling helpers, case labels get indented inside the switch, long loop bodies and seed strings get wrapped, and the char-set arrays and the kDetected list get realigned. No identifiers, values or comments change.

The main risk is losing or reordering an element while a table is rewrapped. sizeof kPool feeds the modulo in both byte functions, so a dropped byte would quietly change which bytes get drawn for a given seed. I compare each table element by element. In AnsiByte's pool, 0xA0 and 0xFC each appear twice, and both copies must stay, because they weight the draw. I also check that the trailing comments stay on the same statements: the surrogate-half comment in Unit and the comments on the seeds in the other helpers.

No new test is needed, because nothing observable changes. The existing fuzz and writer tests use fixed seeds, such as the mt19937 seeded with 2024. Those tests should still pass and exercise the same inputs, and that run is enough to show that the reformatting kept behaviour intact. Other test files that the formatter touches probably need the same review.